When the game is killed in the middle of saving config.ini, the temporary file that save wrote stays beside config.ini for good, and crashes pile these up in the config folder. Startup should clear such leftovers and log each one it removes, without touching the player's own files.

Today IniFile::Save writes to a temporary file named after the target plus six random characters from mkostemp, then renames it over the target. If the process dies before the rename, that file is orphaned. Nothing ever removes it, and a bare ".XXXXXX" suffix cannot be told apart from a name like "config.ini.backup" that the player chose. So I first give the temporary file a distinctive ".saving-" marker before the random part. Then a cleanup can match exactly: the target name, the marker, and six ASCII letters or digits. Symbolic links matter because Save replaces the file a link points to. The cleanup has to resolve the target the same way, so I pull that step out of Save and share it.

Another process may be saving right now, so only regular files whose last change is at least kStaleSaveSeconds old get removed. App::Init runs this before reading the options and logs each name it removes. Tests should cover these cases: a matching old leftover is removed; a fresh one stays; a non-regular file stays; names with a wrong length, a wrong marker or punctuation in the random part stay; a symlinked config is cleaned beside its real target.